The test that checks whole-flash image detection also checks the download file length limit, and its name does not say what it covers. The rule it pins is spread across a stream message and inline comments. I want the test to cover only whole-flash detection, with that rule stated once above it, so each test reads as one concern as the test files get tidied.

Today SignatureLengthAndSectionBounds does three jobs. It feeds HasWholeFlashSignature byte runs: one where the second word follows four filler bytes, which it accepts; the words swapped, which it rejects; and a three-byte cut-short run, which it also rejects. It writes images of 65536 and 65537 bytes and a seven-byte file, then checks IsWholeFlashImage on them, with "must exceed 64 KiB" streamed on the 64 KiB case. Last, it calls CheckDownloadFile on the short file with limits of 7 and 6, with and without the override, and compares the error to kFileTooLongText. That last part is about the download length limit, not about whole-flash images, so I'm dropping it. The test gets a name about whole-flash image bounds, and a comment above it replaces the streamed message: an image exceeds 64 KiB and starts with either word, and the swapped or cut-short words do not count.

The 64k and 64k+1 images stay, and they still pin the exact boundary: 65536 is rejected and 65537 accepted. The swapped-words and cut-short cases stay too. I'm also dropping the one positive HasWholeFlashSignature case, the second word after filler. So before this goes in I need to confirm that CheckDownloadFile's limit, override and kFileTooLongText text, and that positive signature case, are covered in another test, and add them there if not. Otherwise this loses coverage. The other test files are getting the same kind of tightening, folding repeated steps into shared helpers.